The source files that deal with patch archives are formatted inconsistently. Long string concatenations and conditions sometimes break with the operator at the end of the line and sometimes at the start. Continuation parameters in function signatures are aligned differently from file to file. Trivial one-line functions and constructors are laid out in several ways. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform style across these files, with no change at all in behaviour or in any user-visible message text.

In this file, wrapped binary expressions leave the operator at the end of the line. That applies to the `+` chains that build the `lgp::Fail` messages in `failTooLarge` and in the catch block of `CheckPatchApplies`, and to the `||` in `CheckPatchFileStructure` that tests for `ArchiveBytesFault::HeaderCut` or `TocOutside` with a non-negative `FileCount`. `patchedName` is a four-line function whose body is a single return. The second line of the `BuildPatchArchive` overload that takes `templatePath` is indented by one level instead of being aligned under the opening parenthesis. Other files in the same area mix these styles in the same ways: constructor initialisers on one line, operators trailing, and parameters indented instead of aligned.

I am settling on one convention. A wrapped expression breaks before the binary operator, so the operator leads the continuation line. Continuation parameters align with the first parameter. A function whose whole body is a single return and fits the line limit goes on one line. Constructor initialiser lists go one member per line, the first with a leading colon and each after it with a leading comma. A lambda that exceeds the line limit puts its body on its own line. I am choosing leading operators rather than normalising everything to trailing ones because the operator then sits at the left edge. That makes a long message or condition read as a list of parts, and adding or removing one part changes only a single line. Doing this by hand, file by file, would drift again. It probably belongs in a formatter configuration applied across the project, but that still needs a look.

The main risk is changing meaning by accident. The `||` condition has to keep its parentheses so that `FileCount >= 0` still binds only to `TocOutside`. Adjacent string literals that were split across lines, like the "Repair on it first." continuation elsewhere, must stay adjacent with no operator slipped between them. Every message must keep its exact text, spaces and punctuation, because users read them and tests may compare them.

No logic changes. Existing tests should pass untouched, especially the ones that check the full wording of the failures: the too-large archive, the damaged-patch entry, the not-a-patch table running past the end of the file, and the over-long file name for a self-extracting patch. A build on every target compiler confirms that nothing else shifted.